The text and JSON number formatting in this file is written twice, once for double and once for float, with the same steps in each. I want a single definition so the two precisions cannot drift apart, while output stays exactly as it is now.

Today `number` has a double overload and a float overload. Each maps infinities to "inf" or "-inf" and otherwise writes the shortest text from `std::to_chars`. The float overload exists so single-precision values print as their shortest float text, 5 rather than 5.0000000001. `jsonNumber` is duplicated the same way: each overload returns "null" for a non-finite value and otherwise defers to `number`. Because `std::to_chars` and `std::isinf` already choose the right behaviour from the argument type, one function template over T gives each precision what its overload gives now. The caller's argument type selects the instantiation, so floats stay floats. I am merging the comments into one that covers both precisions.

The risk is in deduction. With two overloads, an integer or long double argument would probably be ambiguous or convert. A template accepts it and creates a new instantiation, so the callers still need a check that only float and double reach these functions. Tests should pin float 5 as "5", a double's shortest round-trip text, both infinities, and `jsonNumber` giving "null" for an infinity at each precision.